Pasting a copied picture into the editor does not work reliably. When the clipboard carries a picture together with some text, even text that is only blank space, the editor ignores the picture and falls back to ordinary pasting. Pasted picture names come from one counter shared by every editor and are never checked against pictures already in the document, so a pasted picture could reuse a name and overwrite an existing one. Very large pictures are pasted with no limit at all. Pictures should paste whenever they are clearly what was copied, keep unique names, and refuse oversized images with a logged warning.

Today insertFromMimeData only takes the picture path when source->hasImage() is true and source->hasText() is false. Any text at all, including blank space, turns the paste over to QTextEdit::insertFromMimeData. The image branch names each picture "tinora-picture:N" from a function-level static counter. That counter is shared by all RichTextBox instances and never checks the document, so a name already used by a picture in the document would be overwritten through addResource. Nothing limits the image size either, even though the RTF side already has rtf::PictureDecoder::maxPixelsPerPicture as a ceiling.

I'm moving the picture work into a private insertPicture(const QImage&) that returns whether it inserted anything. insertFromMimeData calls it only when there is an image and the text is empty after trimming. If it declines, the normal paste still runs. I want to keep text that carries real content on the default path for now. Ignoring blank text is the part I'm sure about. insertPicture refuses null images and any image whose width times height, computed in qint64 so it can't overflow, is above maxPixelsPerPicture. Reusing that constant keeps pasting and RTF reading under one limit. A refusal logs through a new "tinora.editor" logging category, so it can be seen without a dialog. For names, the counter moves to a member, m_pastedPictures, declared in the header after m_fileName. I keep incrementing it until document()->resource() returns a null variant for the candidate name, which skips names that pictures loaded from a file may already use.

Tests should check several things. A mime payload with an image and whitespace-only text inserts one image whose format width and height match the image. An image with no text still works. An oversized or null image falls through to the default paste. Two pastes, or a paste into a document that already holds "tinora-picture:1", produce distinct names.